Every method of the error-item core object types its own class and method names as string literals into its error guard, for example "CKDXErrorItemCore::get_Message". These copies can drift from the real method names through renames or copy-paste, and then errors are recorded under the wrong method. The class also writes out its interface-ID getter by hand, the same boilerplate other core classes are dropping. Recorded names should come from the code itself and stay exactly as they are today, in the "Class::Method" form under the "Core" group, and the interface ID reported should not change.

Today each method of CKDXErrorItemCore passes literal names to its guard. Initialize calls PLGuard with "Core", "CKDXErrorItemCore" and "CKDXErrorItemCore::Initialize". The scalar getters call PLStoreOut with the class and the qualified method name. The BSTR getters pass only the qualified method name to the local helper NewBStr, which hard-codes "Core" and "CKDXErrorItemCore" in its own PLGuard call. Nothing ties any of these strings to the function they sit in, so a renamed getter keeps recording its old name. The class also implements GetInterfaceID by hand, returning IID_IKDXErrorItemCore.

The error header is moving to macros that name the method they are written in. PL_GUARD records the class and method, and PL_GUARD_QUALIFIED records the method as "Class::Method". The text is cut from __PRETTY_FUNCTION__ by PLFunctionLabel, which now lives in its own header. Because this class has always recorded qualified names, the qualified forms keep the recorded strings unchanged. Initialize becomes PL_GUARD_QUALIFIED("Core", ...), and the getters take a site built by PL_GUARD_SITE_QUALIFIED("Core"). CPLErrorInfo is being converted the same way, so I follow that pattern.

NewBStr is the tricky part. It is a free function in an anonymous namespace. If it named its own site, the label would come out as NewBStr, not as the getter that called it. So NewBStr should take a PLGuardSite built at each call site, in place of a bare method string, and hand it straight to PLGuard. The site then carries the group, class and method together, and the helper no longer hard-codes "Core" or the class name. The E_POINTER check before the guard stays as it is.

One thing needs checking. The old PLStoreOut calls passed no module group at all, and the new site names "Core" explicitly. I need to look at what group the old overload recorded under. If it was not "Core", the getters' records change group, and that should be deliberate. I also need to confirm that the qualified label matches the old literals exactly, with no return type, parameters or namespace left on it.

I can drop the hand-written GetInterfaceID, as CPLErrorInfo drops its GetInterfaceID and GetClassID. The interface ID then probably comes from the shared class machinery behind PL_REGISTER_CLASS or the COM base. I still need to confirm that the inherited version returns IID_IKDXErrorItemCore and keeps the null-pointer E_POINTER check, and the header declaration has to go too. Other classes that still take a method string through NewBStr-style helpers or the old PLStoreOut signature may need the same treatment.

Tests should pin down the recorded names. A failure forced through Initialize and through one getter of each kind (a scalar PLStoreOut one and a BSTR one) should record group "Core", class "CKDXErrorItemCore" and method "CKDXErrorItemCore::get_..." exactly as before. A null out pointer should still give E_POINTER, and GetInterfaceID should still return IID_IKDXErrorItemCore now that the class no longer defines it.